In the fault-injection tests for the device operations, the record of which fault a run gets and where it starts is called a "spec", and the variables holding it are named `spec`. Next to `OpCase` this reads as if it were the expected outcome or a specification of correct behaviour, not the fault that was injected. That makes the checks harder to follow: `CheckRun` compares what happened against the real expectations, and a parameter called "spec" blurs the difference. The naming should make it plain that this value describes the fault injected into a run, with no change in behaviour.

Today a small struct, `FaultSpec`, carries two things: the `Fault` kind, which defaults to `Fault::None`, and `n`, which defaults to -1. Its comment calls `n` the line call or instruction count the fault starts at. One value of it is built per injection point in `EndsWithItsOwnErrorAndLeavesOnce` and is passed into `RunOperation`, `CheckRun` and, through `CheckRun`, into `StrikeOf`. In every one of those places the parameter is called `spec`. `RunOperation` switches on `spec.fault` to set `failAfterLineOps`, `misoStuckAfterInstructions` or `eraseFails` on the live simulator config. `StrikeOf` uses the same fields to decide whether the fault hit before a part's heading or while the part was running.

The trouble is only in the reading. These functions check a run against expected lines, completion rules and strike positions, so "spec" invites the reader to take it for the expected result, when it is really the input that broke the run. The test already names its other input `OpCase`, one case of an operation. The fault side should read the same way: it is one case of a fault, and inside a run it is the thing that was injected. So the type becomes `FaultCase` and the variables become `injected`. A line such as `injected.fault == Fault::MisoStuck ? 1 : 0` in the call to `ExpectLinesTrue` then says outright that the allowance depends on what was injected.

I could name the type `InjectedFault` and keep `spec` for the variables, or use `fault` for the variable too. But the loop already has a local `fault` taken from the test parameter, and it is still compared directly (`fault == Fault::EraseFails`) next to the new value. Reusing that name would shadow it or confuse the two. `FaultCase` for the type and `injected` for the value avoids that clash and matches `OpCase`. I also keep the struct's field names `fault` and `n` as they are, so the brace initialisation `{fault, n}` and the simulator config assignments read the same.

Nothing in the logic changes. The defaults stay `Fault::None` and -1, and the cast of `n` to `uint64_t` in the MisoStuck branch stays. So do the `n <= heading.instructions` and `n < last.instructions` comparisons and the loop over failed calls for PortDies. The switches keep their cases. The rename has to cover every use together: the struct definition, the `RunOperation`, `StrikeOf` and `CheckRun` signatures and bodies, and the construction in the test loop. Otherwise the file won't compile.

The struct is probably local to this test file, but I still need to check whether any other test or helper in the project refers to `FaultSpec` or relies on a `spec` parameter name. If it does, that code has to be renamed too. The `SCOPED_TRACE` text is built from `op.name`, `FaultName(fault)` and `n`, so failure messages look the same as before. Nothing prints the type or variable name.

Since this is a rename only, no new test is needed. What has to hold is that the parameterised `OperationFaultTest` suite builds and runs the same injection points as before, and gives the same pass or fail results for every operation and fault kind: PortDies, MisoStuck and EraseFails. If any expectation changes result, something in the rename changed behaviour and I need to look at it again.